The download tests repeat the same steps over and over. They serve a feed on the local HTTP server, add a feed channel, and wait for the engine to go idle. They read the unread count and story caps by hand through GetCServices. They check several refresh messages one EXPECT at a time. They compare headline lists piece by piece with size and contains checks. All this makes each test long and hides what it is actually checking. The tests should state their expectations directly, such as the exact set of headlines left. The behaviour they check must not change.

Right now every test in DownloadTest that needs a feed calls server.setRoute with the "application/rss+xml" type. It then calls addFeedChannel with server.url(...).toString(), and often follows with waitForIdle under ASSERT or EXPECT. subscribeToFeed already does this for the common "/feed.xml" case, but only with the name "Loopback". So the damaged-feed test, the logo test, the busy-callback test, the large-feed test and the status test each spell out the steps again. Two of them deliberately do not wait, because they need to watch the first download while it runs.

I want two small protected helpers. One is serve(feed, path), which sets the route with the RSS content type. The other is subscribe(name, path, wait), which adds the channel, expects a non-zero id, and waits for idle unless told not to. subscribeToFeed then becomes serve plus subscribe("Loopback"). The "Busy" and "Large" tests pass wait=false, so their timing is kept. The status test was doing exactly what subscribeToFeed does, with only a different channel name, so it can just call subscribeToFeed.

One subtle change is that subscribe uses EXPECT_TRUE for the idle wait, where some tests used ASSERT_TRUE. A helper returning a value cannot ASSERT, so a failure there no longer stops the test. The checks that follow will still fail, so I accept this. The logo test builds its path from qHash. Because serve takes a const char* path, I build that path as a QByteArray, which converts implicitly.

There are other repeated patterns worth pulling into the shared EngineTest base. Reading the unread count through GetCServices/ReleaseCServices becomes unreadCount. Filling tagStoryCaps and calling GetStoryCaps becomes caps(id, number, mask), which expects success and returns the struct. The read-back of the "enabled" flags becomes channelEnabled and answer(VTGet...). I also need to check how answer and channelEnabled are declared in the base before I rely on them. The store and story-loading tests have the same patterns, so these helpers belong in the base and not in DownloadTest.

For headline checks, a sorted exact list is stronger than a count plus a few contains checks. I add sortedHeadlines, which sorts headlines(). The deleted-story test then asserts that exactly "First story" and "Third story" remain, before and after the update and after reopen(). The filter test pins the five surviving headlines after the download, and the three left after applying the filters to stored stories. That also checks which stories survive, not just how many. The runs of hasMessage checks become loops over the message names, with the name streamed into the failure message so a failure still says which one is missing. The four extra rule items go in with one insert call.

What must stay pinned down is the existing behaviour: the same counts, status texts, refresh messages and request counts as before. The non-waiting tests must still add their channel without waiting for idle, so the in-flight races they check still happen. In the damaged-feed test, truncate becomes left(indexOf(...)), which should give the same cut bytes.